When the window comes back to the front in windowed mode on the hardware device path, it keeps showing whatever was there before it lost focus, not the current back screen. A scene left open is not closed first. A device that was lost while the window was in the background is not made again on activation, so drawing stays broken. Activation should present the back screen at once, ending any open scene, and should recreate a lost device. If recreation fails because the device cannot be reset yet, the next activation should try again.

The window's graphics hooks already include `revive`, which points to ReviveGraphicsSystem, and `applyWindowMode`. No hook is called on activation to put the back screen on the window. On the device path the swap chain only reaches the window at a present. After WA_ACTIVE the client area therefore keeps stale contents until the program presents again. A device lost in the background stays lost until something else notices. The software path is different: its window keeps the last picture and repaints on WM_PAINT, so it needs nothing new.

I plan to add a `presentAfterActivation` hook that the window calls on activation. It returns early when the library is not initialised, a quit is requested, screen settings are not initialised, or hardware is not in use. If a device exists and PresentScreen(nullptr) succeeds, that is enough. PresentScreen should end an open scene first, which I still need to check. Otherwise the hook falls back to ReviveGraphicsSystem. I prefer this to calling revive on every activation, because the plain case needs only a present and rebuilding there would cost far more. The failure branch also covers the case where the device is null because an earlier revive failed, so a later activation retries without any extra state. The window side still needs checking, to confirm it calls this hook on WM_ACTIVATE in windowed mode.

The test starts on the hardware path with presented frames kept, and reads the serial of the last presented frame. First, with a scene open, an activation must leave InScene at 0 and raise the serial. Second, after losing and regaining devices, an activation must leave a device whose TestCooperativeLevel is D3D_OK and must present again. Third, an activation comes while the device is still lost, and the test checks nothing after it. After the device is regained, the next activation must revive it and present.